Building a soundtrack works, but the build routine has grown into one long function: the size check, opening the output, reading and converting each input file, repeating a very short list, progress reporting and cleanup after an error all share a pile of local variables and lambdas. It is hard to read and risky to change. Please restructure it into smaller, clearly named pieces. Every observable result must stay exactly as it is: the output file, the log and memo lines and their order, progress and position updates, and error messages.

Today BuildSoundtrack does everything in one body. It first computes the largest RIFF size a soundtrack of Seconds could reach. The last read may pass the target by up to SamplesPerRead less one sample, so the bound is that sample count times blockAlign, plus 46 less 8. If the result exceeds TWaveStream::MaxRiffSize it throws before anything is opened. It then declares the output stream, two buffers, a written counter and recording state, plus lambdas for finishing lines, recording, progress and repeating a short pass. After that comes an index loop over InputFiles that restarts at zero after each full pass. The state is shared among the lambdas by reference capture, so it is hard to tell what touches what.

I want the oversize check as a free function taking the seconds, since it needs nothing else. The rest of the state goes into a class in the anonymous namespace, one instance per build. It holds the builder reference, the Reporter, the target, the output stream, the buffers, the written count and the recorded first pass. The lambdas become private methods: record, repeatRecordedPass, reportProgress, and reportRead and reportWritten for the repeated log lines. Opening the output becomes its own method. I could also keep the lambdas and just extract helpers, but they would need half a dozen parameters each, so a small object is the natural fit.

The index loop with its manual reset is the part most likely to hide a mistake, so I am replacing it with a plain pass loop. Each pass calls appendFile for every name and sums what was added. After a pass it stops if the target is reached or nothing was added. If the pass is still being recorded, it repeats it and stops. Otherwise it goes around again. The edge cases have to match the old loop. Once the target is reached mid-pass, the remaining files are still opened, logged as read and written, and checked for conversion problems, because the old loop also went on to the end of the list with its inner while doing nothing. An empty InputFiles list never opens the output in either version. A list whose files hold no samples stops after one pass. The conversion problem check still runs before the output is opened, so a bad first file leaves no output behind.

The recording rule must not change. Recording stops and the stored samples are released as soon as the stored length plus the next read reaches one second (SampleRate samples). The repeat walks the stored read sizes, so it stops exactly where reading the files would have stopped. It writes in blocks of at least SamplesPerRead samples or at the target, and afterwards logs every file once as read and written.

Error handling keeps its shape in BuildSoundtrack itself. On any exception it closes the output, swallowing only an EWaveError from that close. It then writes the "Audio created" log and memo lines and rethrows. On success it closes, writes the same lines, and resets the bar to 0. I will keep the memo text without a space after "Audio created" exactly as it is, since this is a restructuring and not a fix.

Tests should pin down the exact sequence of observer calls for a multi-file list that needs several passes, for a list shorter than a second, and for the case where the target is reached in the middle of the list. They should also check that the written sample count passes the target by less than one read. Further cases: inputs with no samples, an unconvertible file (the message, and that no output file is created), an error after the output is open (the file is closed and the finishing lines still appear), and an oversized Seconds being refused before any observer call.